The allocation counter can only tell how many heap operations happen, not how big they are. Tests that want to check that a replaced sample's large audio buffer is not freed on the calling (message) thread have nothing to go on. Freeing a few hundred megabytes there can stall for seconds.

The header declares kavrolAllocCount and kavrolFreeCount, which report all heap operations and frees made by threads that have counting on. There is nothing that separates a multi-megabyte block of sample audio from the small bookkeeping allocations around it. So a test that wraps engine calls like setOriginalBuffer, restoreOriginalBuffer, installPitchPreservedBuffer or stop cannot check that no large block is freed inline. I am adding a public threshold constant, kavrolLargeBlockBytes, set to 1ul << 20, together with kavrolLargeAllocCount and kavrolLargeFreeCount. The constant lives in the header so that tests and the implementation agree on what "large" means, and so tests can size their buffers past it.

The implementation needs real sizes. noteAllocation will take the requested size: n * size for calloc, and the new size for realloc. noteFree gets its size from malloc_usable_size, because free is not given one. That value can be a little larger than what was asked for, which only matters near the threshold. A test should count large frees across each replacement step and expect zero. It should also count large allocations to confirm that a handed-in copy is kept and not duplicated.